The VHDL type checker mishandles calls to subprograms that types declare implicitly, such as to_string, minimum, maximum and the file and access-type operations. When the standard packages declare some overloads of such a name and none of them fit the arguments, the checker reports an error or gives the call no usable type. Yet the call may well be valid through an implicit overload. Such calls should type-check without false errors. The set of implicit names should depend on the language level, with the VHDL-2008 names recognised only under 2008.

Today CallTypes returns Any only when none of the candidate ids is a function. For a name like to_string, the kit's standard packages declare a few overloads. When the actual argument is, say, a user enumeration, none of those overloads fit, so the type set comes back empty and the call appears to have no type. CheckCall behaves the same way. With no fitting candidate it goes on to its count-fits diagnostics and reports a mismatch, even though the implicit overload the type declares would fit. ArgumentsKnown also rejects arguments whose types include a pseudo marker. I want to drop that rejection so that arguments typed only by such markers still count as known.

My fix covers the case where nothing fits and the name is predefined. In that case CallTypes returns Any, and CheckCall checks each actual with no expected type and then returns. This keeps the arguments checked for undeclared names and similar errors, which is better than skipping them. I add a small ActualOf helper that strips the association wrapper. I considered declaring every implicit overload per type, but that is much heavier, and Any is already the checker's convention for "unknown, don't complain."

IsPredefinedName needs a level split. The file and access names apply at every level, while to_string, minimum, rising_edge and the rest apply only at 2008. This keeps 1993 code strict. Tests should cover to_string and maximum under 2008 with no errors. They should also check that a genuinely mistyped concatenation still reports VHDL-1052.